When PDC is requested together with asymptotic significance, the run writes no PDC null threshold and no PDC p-values. Users cannot tell which PDC values are significant. They need a per-pair, per-frequency threshold table for PDC, and PDC threshold and p-value columns in the spectra CSV.

Today the header only documents the measure tables and the Granger file, and MeasureTableSuffix derives names like "-PDC.txt" from the measure's table name. The asymptotic significance already carries statistics per measure, and the writer in the other file can reach PDC's through result.asymptotic->pdc. Nothing writes them out, though, so PDC's threshold is lost even when it is computed. I'll declare a fixed kPdcThresholdSuffix, "-PDC-threshold.txt", next to MeasureTableSuffix. I won't invent a new ModelMeasure for it, because this is a side table of PDC and not a measure of its own. It is a string_view so the writer and tests can share it. I'll document the file in the header, with 0 on the diagonal.

WriteOutputs writes the table with WriteMeasureTable only when the statistics exist and are non-empty. WriteCsv gains pdc_threshold and pdc_p columns under the same condition, and WriteOutputs passes it nullptr when no significance is asked for. A test should read the table back and check an off-diagonal value against the statistics. It should also check a zero diagonal and the CSV header's closing columns.